The check that decides whether an e-graph sort is a choice sort (its name contains "IR" or "IList") runs on every class, and it searches the name twice. I want it cheaper on these short names, with exactly the same results. No test pins that rule down today, so a faster rewrite could quietly change which classes get a chosen node during lowering and random initial choice. The rule itself must not change.

Today `is_choice_sort` calls `find("IR")` and then, if that misses, `find("IList")` on the same string_view. I am rewriting it as one forward scan. At each 'I' with a following character, it returns true if that character is 'R', or if at least five characters remain from that 'I' and they spell "List". Both substrings start with 'I', so any match of either must start at some 'I'. That means the scan cannot miss one, and the bounds check keeps it from reading past the end. Edge cases to get right are the empty string, a lone "I", an 'I' in the last position, truncated forms like "ILis" and "IL", overlapping starts like "IIR" and "IIList", case variants like "iR", "Ilist" and "ILIst", and a false start followed by a real match, as in "ILisIList".

In the choice-set test file I add a test that keeps the old two-`find` expression as a reference lambda. It checks a named table covering those cases and real sort names such as "OpKind", "Expression", "EList" and "String". Each entry is checked against both the new function and the reference, so the table itself is validated. Then 20000 random names run against the reference, seeded with `std::mt19937_64(7)`, with lengths 0 to 8 drawn from the letters "IRListx". Those letters are the ones that matter, so near-misses come up often. This needs `<random>` in that file.